The Up Next agenda in the popover is redrawn too often. A background sync's read announces the calendars as it starts, usually unchanged, and then announces the events once they are read. Today the agenda is drawn for both, so it is laid out twice for one sync. It should be drawn once, when the events arrive. It should still redraw at the start when the calendars actually differ or the store's loading state has changed.

UpNextView currently connects both eventsChanged and calendarsChanged straight to scheduleRedraw. A full reload announces access, calendars and events one after another, and coalescing in scheduleRedraw draws the agenda once from them. A sync's read in the background works differently: it emits calendarsChanged as it starts and eventsChanged only later, once the events are read. That gives two separate draws, and the first one usually shows nothing new. The view already handles eventAccessChanged this way, redrawing only when eventAccess() differs from m_drawnAccess. I'll follow that pattern. drawAnew records the calendars it drew with and whether the store was loading then, and the calendarsChanged handler schedules a redraw only if either one differs. The loading state is in the check because a read starting or ending can probably change what the agenda shows even when the calendar list is the same.

The comparison needs equality on model::ODCalendar, which is probably already defined but should be checked. The header needs the ODCalendar include and two new members. The test should cover two cases. An unchanged calendarsChanged draws nothing. A reload after adding a calendar draws exactly once, and a repeated calendarsChanged after that adds no further draw.